Key lookups and inserts on keyed in-memory tables get slow as the tables grow. Finding a row by key, or putting a new row in key order, walks the rows one by one, so loading or syncing a large table costs time that grows with the square of its row count. Key comparison also goes through general value conversion for plain strings and integers. Lookups and ordered inserts should scale with large tables and give exactly the same row order and the same results as today.

Today findKey loops over every row of m_rows and returns the first one whose compareKey result is zero. place scans forward from zero while compareKey says the stored row sorts below the new one. Rows are already kept in key order whenever keyFieldCount is nonzero, because place inserts at the first position that is not below the new row. So I can replace both loops with one binary search, a lowerBound helper that returns the first index whose key is not below the given key. place then inserts there, which matches the old linear position, so equal keys still go before existing equal rows. findKey checks that index and returns -1 when the index is past the end or the key does not match. With no key fields, place still appends at the end.

compareValues runs in every probe, so I add fast paths for the cases that happen most. When both sides are QString I compare them straight from constData, with no toString copy. When both are Int I compare the raw values and return -1, 0 or 1. Null handling stays first and is unchanged, and mixed types still fall through to the existing general branches. In compareKey I replace Row::value(k) with a bounds check and at(k), defaulting to an empty QVariant when the index is past the row's size. This should keep the current null-on-short-row behaviour, though I still need to confirm what Row's value() returns for an index past the end.

Tests should check that findKey gives the same index as before, including the first of duplicate keys and a missing key (-1). They should check that inserting keys in random order gives the sorted order, with ties placed before existing equal rows. Rows with fewer fields than keyFieldCount, and mixed Int/String keys that fall through to the general comparison, also need coverage.